Reversing a stock movement corrupts product counters it never touched. When a product has never been sold, its sales total is empty. If a load on that product is reversed, the empty sales total comes back as 0, and the same happens to the purchases total when an unload is reversed. The reversal should write back only the counters the movement actually changed. Totals that were empty before must stay empty, so the product looks exactly as it would had the movement never been made.

Today StornaMovimento works out the new carichi, scarichi, quantita, acquisti and vendite, checks them against the counter limits, then sets all five on the product record. It then calls AggiornaRecord with the fixed list of all five fields. For a product whose TotaleVendite was NULL, a reversed load reads it back as 0 and stores 0, so NULL becomes 0. The values themselves are correct. The trouble is that every field is written whether it moved or not. I don't want to special-case NULL per action kind (load, unload, stock adjustment), because that would repeat the action logic here. Instead I compare each field's current value (intero for counts, reale for totals) with the new one. Only the fields that differ are set and collected into the list passed to AggiornaRecord. If nothing differs, the update is skipped entirely. This relies on a NULL reading as 0 through intero/reale, which I should confirm, and on an exact double comparison. That seems acceptable because the numbers come back out of the same arithmetic.

A test should pin this down for a load (sales total), an unload (purchases total) and a stock-level adjustment (sales total). In each case quote(field) must stay NULL before the movement, after it, and after the reversal, while CARICHI, SCARICHI and QUANTITA return to their original values.